The test harness that drives the setup process can read a message box and answer it at once. It cannot do anything in between. Tests need to act while a box is still showing, for example to change files or state before clicking Retry, so the box's answer then sees the new situation.

Today SetupRun::NextBox waits for the process's next dialog and sleeps briefly so its layout settles. It then fills BoxSeen through ReadBox and posts the answer as WM_COMMAND. Last, it pumps until the window is gone. Nothing can run between reading and answering. A test that wants to fix the cause of a retry box has to race the answer, or do its work before it knows the box is up. Both are unreliable.

I'll add an optional std::function<void()> callback to NextBox and call it after ReadBox and before PostMessageA. This needs the functional header here. The callback defaults to nullptr and is placed last after timeoutMs, so existing callers compile unchanged. ReadBox also needs to tell a Retry/Cancel box from OK/Cancel. A test should check the recorded style, then do its fix in the callback, answer IDRETRY, and confirm the setup goes on.